Plotting draws many single pixels through the device context, and the speed of that path now matters for the curve drawing the plot-window benchmarks measure. Whatever SetPixel does inside, its visible result has to stay exactly what the context's own one-pixel filled box writes. That holds in drawing order with the fills around it, with a raster operation selected (which SetPixel ignores), under a clip rectangle, for points off the bitmap, and when the context draws on a borrowed painter rather than its own bitmap. It should also keep returning the colour it was given. Today nothing pins this down.

PixelAt on the device surface already calls dc_.SetPixel with the pen's colour, and the plot windows lean on it for curve drawing. I still need to look at how SetPixel is implemented today. If I make it cheaper, for example by writing into the bitmap more directly, the places it could go wrong are clear: it could land before or after drawing still pending on the painter, honour or ignore the raster operation differently from before, miss the clip, touch memory outside the image, or behave differently when the context wraps someone else's QPainter.

I don't want to hard-code the expected colour of each pixel. I would have to guess the clip edge semantics, for instance whether (15, 15) sits inside a clip of 10 to 15, and those guesses would be brittle. Instead I compare against the context itself. A second, plain TDC on a reference TMemoryBitmap runs the same drawing. Each pixel call there becomes SetRop(TRop::Copy) followed by FillRect of a 1 by 1 TRect with a TBrush of that colour. Resetting to Copy is how the reference expresses "the raster operation is ignored". The draw sequence itself switches to TRop::Xor around one pixel and back to Copy afterwards.

The sequence interleaves fills and pixels so that order matters. The pixel at (4, 4) is later covered by a green strip. One pixel is drawn under Xor. There are points at (-1, 3) and (20, 19), one just inside the edge at (19, 19), and, after SetClipRect, points inside, outside and on the clip boundary. Every pixel call also checks that SetPixel returns the colour passed in. Afterwards all 20 by 20 pixels are compared with ASSERT_EQ, and the message carries the coordinates and mode. A few spot checks on the reference keep the comparison honest: (3, 3) is red, (4, 4) is green, and the clipped (8, 8) stays blue.

The loop runs twice. The first pass draws on the context's own bitmap. The second draws through a borrowed QPainter on a Format_RGB32 QImage, read back with FromQRgb. In the borrowed case the order of destruction matters: the TDC has to go before the painter, and both must be gone before I read the image, so that anything the context holds back is flushed and the painter's state is returned. I hold both in unique_ptrs, which needs the memory include, and reset them explicitly.

The benchmarks and the gathering of curve legs on the surface move alongside this work, but they are separate concerns. This test only fixes what SetPixel must look like from outside, whatever its implementation becomes.